The process tests check that a tool killed with SIGKILL takes its polled child along, but nothing checks the other case: a child the tool is waiting for. That path matters just as much, because a stray child left running after its tool dies would outlive the test run and leak work. The test for child cleanup should cover both a polled child and a waited-for child. The sleeping child should also no longer use a fixed duration of its own. It should sleep longer than any wait the test suite can make, so a slow machine cannot let it end on its own and pass by accident.

Today PolledChildEndsWhenItsParentIsKilled starts the QMW_HOLD_CHILD helper with a shell that writes its own pid to a temp file and then execs `sleep 30`. The test waits until the pid line shows up and deletes the file. It then SIGKILLs the holder, expects the holder to be reaped with exit code 128 + SIGKILL, and waits until the grandchild has ended. A zombie counts as ended, since whoever adopts it may never reap it. Only the polled mode is covered, and the 30 seconds is a literal that has no tie to the suite's timeouts.

The helper stands in for a tool, and it probably has a second mode where it blocks waiting on its child instead of polling. I expect it takes a leading `--wait` argument, which still needs checking in the helper's source. A tool stuck in a blocking wait is exactly the case where the child's cleanup could differ, so it deserves the same check. I could add a second TEST_F, but the body would be identical apart from one argument. Instead I'll loop over two argument prefixes, an empty one and one holding `--wait`. I'll add a SCOPED_TRACE naming "polled" or "waited for" so a failure says which mode broke. The test is renamed ChildEndsWhenItsParentIsKilled and its comment mentions both modes. Each iteration creates its own temp file and its own ChildProcess, so nothing carries over from one round to the next. One catch is that an ASSERT inside the loop returns from the whole test, which is acceptable here.

For the sleep length I want a value that provably outlasts every wait_until. Otherwise, if event_wait ever grew past the literal, a grandchild that was never killed could exit on its own and the test would pass falsely. In the shared timing header, wait_deadline is now plus event_wait, and event_wait is program_timeout minus report_margin. So I'll add `beyond_every_wait` equal to program_timeout there, with a comment that a child sleeping that long runs on beyond every wait. The test turns its count() into a string for the sleep argument. Everything else keeps its meaning, including the exit code check and the "runs on" message.

The test should pin down three things in both modes: the holder is reaped with exit code 128 + SIGKILL, the grandchild's pid is read before the kill, and the grandchild ends, zombie or not, within the wait deadline. The helper itself may need the `--wait` handling added if it doesn't have it yet. I still need to check that before relying on it.